The service's timed cycle and the operator's command-line switches (-IMPORT, -EXPORT, -PACK, -UNPACK, -KEYGEN, -ONCE) can run at the same moment in the program's folder. They then work on the same files beside the program, for example both unpacking archives there. A cycle that fires while a switch is at work should run nothing at all and say once who is busy. The timer should keep going so the next free tick runs. -ONCE should refuse and exit 1.

Today Cycle::Timer1Timer disables the timer, sets the interval and goes straight into the work, and returns nothing. It has no way to know that an operator's switch is running from the same folder. I want the tick to try the lock file beside the program first (LockFilePath(dir_) from sync/instance.h), through platform::InstanceLock::TryTake, under an owner name. That name is kServiceLockOwner by default and "-ONCE" when the console sets it through set_lock_owner. If the lock is refused, the tick re-enables the timer, writes "Ciclo adiado: " plus BusyText of the recorded holder, and returns false. A busy_logged_ flag keeps that to one line per wait, and a tick that gets the lock clears it. If TryTake itself throws, I still re-enable the timer before rethrowing, so a broken lock file doesn't stop the service. The lock is a local optional, so it is released when the cycle ends, including when an error escapes. Returning bool lets RunOnce map a refusal to exit 1.

The switches take the same lock with their own names and print the holder to stderr, so each side names the other. The test holds the lock as "-IMPORT" and runs three ticks. It checks that no operation ran (not even the settings read), that the timer re-armed each time, that RunOnce returns false, and that the busy line appears exactly once per wait across two waits. It then checks that the next tick uploads and that the lock is free afterwards.